When Google Drive sign-in is denied, the alert headline reads the raw, untranslated "AUTHORIZATION_ERROR". It should be a proper localized sign-in-failed message that names the service, matching how Dropbox sign-in failures are reported, so users see readable, translated text.

Today GoogleDriveAccessVC::showAuthorizationErrorAlert builds its own AlertSpec. It sets messageText to the literal "AUTHORIZATION_ERROR", with a comment saying it is shown as-is in every language. It puts the description in informativeText and adds an OK button. Dropbox is also gaining a failure alert on the cloud-scan side, so I want both services to go through one shared SignInFailureAlert::show helper. The helper takes the service name, the description and the parent widget. Keeping a hand-built spec per call site would let the wording drift between the two services.

The Google Drive denial test still checks the alert headline against the old literal, so it needs updating. I'll have it expect the headline built by formatting the localized ID_SIGN_IN_FAILED with the localized ID_GOOGLE_DRIVE. The rest of that test stays as it is: the sheet closes, the authorization is cleared, and the stale secret file is removed. The test file needs the TextFormat include for formatText.